Three test files each carry their own copy of the helper that waits for a modal box to appear and then acts on it from inside the box's own event loop. The key-door tests and the X11 key tests each have a QMessageBox-only version. The message-box seam tests have a templated version. The bodies are almost the same. When the polling behaviour needs fixing, it has to be fixed in several places, and the copies can drift apart. The test suites should share one implementation and keep exactly today's behaviour, so every test still drives its boxes as before.

Today each of these test files defines a helper in an anonymous namespace that does the same thing. It allocates a QTimer with a 1 ms interval. On each timeout it walks QApplication::topLevelWidgets() and casts each widget to the wanted type. On the first visible match it stops the timer, schedules the timer's deletion and calls the callback. The key-door file and the X11 key file hard-code QMessageBox and call the helper WhenBoxShown. The seam test file already has a template, WhenShown<T>, that takes a std::function<void(T *)>. The code is the same except for the type, so the template already covers both other cases.

I plan to move that template into a shared support header, next to the existing support/window_shot.h, and include it from all three files. In the two QMessageBox files, each call becomes WhenShown<QMessageBox>(...). Each lambda stays the same, because it already takes a QMessageBox*. I considered keeping a thin WhenBoxShown wrapper in each file. That would keep a small duplicate in place. Spelling out the type at the call site is clearer and matches how the seam tests already call it. Because the template parameter sits inside std::function, it cannot be deduced from a lambda. Callers have to name the type explicitly, and the two converted files already do that.

Edge cases stay as they are. The helper still fires at most once: it stops the timer and schedules its deletion before running the callback, so a callback that closes the box or opens another one does not trigger a second call. It still waits for the first visible match, so a box that exists but is hidden is ignored. The timer is still created without a parent and must be started before the modal loop begins. It then runs inside the box's nested loop, and the tests depend on that. The shared header needs its own includes: QApplication, QTimer, QWidget and <functional>. The test files may have got those only indirectly, so I should check whether any include can now be dropped from them. The header's build and test-target setup probably needs a look too, so all three test binaries can find it. Removing the helpers leaves the anonymous namespaces in the key-door and X11 files with other contents, so those namespaces stay. In the seam file the namespace becomes empty and goes away.

No new test is needed, because this is a pure refactor. The existing tests should all pass unchanged. That covers the repeat-pair box staying open, Enter reaching the test from any window, the two-second alert key block, the dropped stale key, the X11 hold case and the seam tests. Those tests are what show the shared helper behaves exactly like the copies it replaces.